On the web remote, the credit buttons can be clicked again before the jukebox has confirmed the previous click. A quick double tap can then add or remove credits twice. The page also has no way to know which actions the jukebox would take right now. The remote should behave like the panel's buttons: a credit click holds until it is confirmed or times out, and the page can be told in advance which actions are allowed.

Today SessionFace::perform checks only that the link is connected and the session is open. It then either sends the command through JukeboxSession::send, which refuses it with Forbidden under the panel rule, or queues it. Nothing stops a second AddCredit while the first is still unconfirmed. The page also has no query short of trying the action. I'm adding an allows() override that reuses the panel rule, which I'm making public as commandAllowed. It also refuses a credit command while that command's wait timer is running, and perform uses it before doing anything. There is one single-shot timer per credit direction, set to JukeboxSession::kConfirmTimeout. The wait ends on a ChangeCredit notice, on a snapshot whose credits differ from the count recorded at the click, or on link loss. The session therefore needs a noticeHandled signal, because a notice whose values did not change still has to confirm the click.

Edge cases: if send fails immediately, nothing will ever confirm it, so I stop the wait at once. Every start, stop and timeout emits changed(), so the page can refresh its state, which probably gains an "allowed" map built from namedActions. A test should cover a second click being forbidden until the notice arrives, release after a count change or after the timeout, and the early stop after a failed send. setConfirmTimeout keeps the timeout short in tests.